The facetor-cli help is one undivided block. Every usage error prints the whole synopsis, and "--help" after any command prints the same block, so nobody can get help for just the command they are using. The tool also has no way to report its version, and "help COMMAND" does not work. Worse, when standard output cannot be written, for example on a full disk, commands like check, info, dump, format to "-" and import to "-" still exit 0 and the output is lost without a word. Each command should have its own help, and the tool should report its version. A failed write to standard output should give a message and a failing status.

Today `usage_error` writes the reason and then the single `k_usage` text, whatever command was being parsed. The help path prints that same text, which is why the current test only looks for "usage: facetor-cli check" in the output of each `--help` from check, info, dump, format and export. Nothing describes an individual command's options beyond its one synopsis line. No version is printed anywhere. The tests check status and text but never what happens when `out` itself refuses bytes. A stream that fails sets badbit and keeps going, and `run_cli` returns the command's status without looking at it.

For help, I want a table of synopses with a full help text per command, kept apart from the dispatch code. A usage error inside a known command then prints that command's synopsis and a pointer to "facetor-cli COMMAND --help". An unknown command, or no words at all, still gets the general usage, which starts with check. `--help` on a command prints only that command's text, with exactly one "usage:" line at offset 0. `help COMMAND` prints the same bytes. Plain `--help` lists every command. `--version` prints "facetor-cli " FACETOR_VERSION and a newline. Malformed forms are usage errors: `help frob`, `help info dump`, `--version x`, `--frob`. The export argument parsing is large enough to move into its own unit while I am changing the dispatch file. That is probably where its words and `--geoset` checks go. Import also needs a look, since its refusals (output equal to input by any name, input a directory or missing) should leave every file untouched.

For standard output, I could check each command's writes as they happen, but that spreads the same test across six paths and still misses the help and version text. It is simpler to check `out` once, after the command is done. If it has failed, `run_cli` writes "standard output: " and the system's description of the error to `err` and returns k_exit_failed. A plain std::ostream on std::cout does not keep errno, though. So real standard output goes through a descriptor-backed streambuf that remembers the error from its failed write. The test can build the same buffer over /dev/full, which gives "No space left on device". The check must also run for help and version output. It must not fire for `format` to a real file, which prints nothing and should still exit 0 with an empty `err`.

The dumper matters here because it buffers on its own. Its `put` does an unchecked memcpy and relies on `k_line_room` being enough for any line except text. `put_long` handles text and `end_line` flushes at `k_flush_at`. I will give it one `k_dump_buffer_bytes` constant. `put` flushes whenever the data does not fit, and anything larger than the whole buffer goes straight to the stream. `put_long` then goes away, `end_line` only appends a newline, and every write reaches `out_` so that a failure is visible at the end.

Edge cases: /dev/full may be missing, so that test skips itself. The `dump --help` case takes no file. The descriptor must be closed after the loop. Any message that reads `errno` must read it before other calls can change it.

The tests should pin down the following. Each usage error carries the right synopsis. Each command's help stands alone, contains a distinctive option ("--strict", "node tree", "PATH=VALUE", "comments", "--archive", "--scene"), and matches its `help` form. The version line is exact. Every printing command on a full disk returns 1 with exactly the "standard output" message.